On the launcher window (TfrmAvvio), the only way to open the guide is to click the guide image. Pressing F1 does nothing. It should open the guide just as the click does, matching the keyboard keys that other windows in the program are getting.

In TfrmAvvio's constructor, ui->imgGuida is wired only through QAbstractButton::clicked to imgGuidaClick. No key reaches it, so F1 is ignored here. The catalog-opening and catalog-creating forms are gaining an F1 binding to their own imgGuida in the same pass, and the catalog window maps its toolbar keys the same way. The launcher should behave the same.

I could add a QShortcut that calls imgGuidaClick directly. Going through the shared ButtonKeys::attach instead keeps the key tied to the button itself, so F1 always does exactly what clicking the image does, with no second path to keep in step. It also matches the other forms. The only other edit is to the includes: desktop/ButtonKeys.h goes in sorted order, and TMisc.h moves below SvgPicture.h. A test should check that F1 on the launcher opens the guide the same way a click on imgGuida does.